With --fix, the doctor's registry row changes its detail text depending on what the purge managed to remove. Its wording then differs from run to run, which makes it hard to match. The detail should always read "N alive, M stale -- cleaned", and what was not cleaned should appear in a separate note beneath the row.

Today check_registry calls purge_stale_entries and builds one detail string. If the purge succeeded and removed exactly the stale count, it returns warn with "... -- cleaned". Otherwise it drops "cleaned" and appends "-- removed N dead row(s)", plus a clause for entries kept because the process runs but the port did not answer, and a clause for a failed removal. The same row therefore carries two shapes of text, and anything matching it has to handle both.

I'll build the warn row once, with the fixed "... -- cleaned" detail, and return it unchanged when everything stale was removed. In the other cases I'll put the "removed N dead row(s)" text and the same kept and failure clauses into the row's note field. That field needs a check that it exists on DiagResult and is printed under the row. When removed holds an error, gone is 0, so the note reads "removed 0 dead row(s)" followed by the failure message. Tests should pin the detail to the fixed wording in every case and the note text for partial removal, for kept live-process entries, and for a failed removal.